The library's connections to the file server, for both the archive channel and the log channel, are plain TCP today. Anyone on the path can read or alter the transferred files and log records. We want the channels to optionally run over TLS, configured from a [TLS] section with ENABLE=1 in working mode 2. When TLS is on, every send and receive must go through the session. A reconnection should resume the channel's previous session. Plain connections must behave exactly as before.

In this file, `send_some` hands bytes straight to `gavo::platform().send` on `conn->sockfd`, and it notes errno when the call fails. `refill` first waits on the socket with `net_wait`, returning `kNetWaitFailed` if that fails. It then does one `platform().recv` into `bufbase`, up to `bufsize` bytes, and marks the connection broken on zero or an error. Once the connection record carries an owned session pointer `tls`, these two functions are the only places where raw socket I/O happens, besides the handshake and the session's shutdown. So I branch on `conn->tls` here and call `net_tls_send` and `net_tls_recv`. I do not add a separate TLS buffering path. That way the existing broken-flag handling, the errno noting and the time-out trace lines stay shared between plain and TLS connections.

One subtlety is that OpenSSL can already hold decrypted bytes from an earlier record while the socket shows nothing readable. If I wait on the socket first, a reply that has already arrived could time out. So `refill` skips `net_wait` when `net_tls_pending(conn)` reports buffered data. A plain connection presumably reports nothing pending, so it waits as before. I still need to check that the TLS recv wrapper maps an expired receive time-out to the same "would block" errno. Otherwise the -53 trace branch will not fire.

Elsewhere, `net_close` ends and frees the session, the channel connect step runs the handshake with a resume slot, and shutdown frees the context. For tests, the fake peer speaks TLS. They should cover a round trip through a small buffer with several records, a reply already pending in the session, and a reply time-out over TLS. A plain connection must still produce identical bytes.